When an approver reviews a pending change in the authorisation confirmation dialog, they see the SQL statements and a hash but cannot see which rows the change will actually touch. The officer's dry run already produces a row preview for the request. Show that preview in the confirmation dialog, below the statements, so the approver can judge the real effect before approving or rejecting.

Today Tfr_KonfirmasiOtorisasi builds a group box holding lbl_statement, lst_statement (stretch 2) and lbl_hash, followed by lbl_alasan and the reason editor. All three statement widgets start hidden. SetChangeReview fills them and enables btlb_Save according to review.approvable(). There is no place in the dialog that shows row-level data, so the preview from the dry run never reaches the approver.

I plan to add a dedicated panel widget, ChangePreviewPanel, and create it as a child of the group. It goes into groupLayout directly after lbl_hash, with a stretch of 3, so the rows get more room than the statement list. A separate setter, SetChangePreview(const PreviewReview&), will just pass the data on to pnl_preview->SetPreview. I keep this apart from SetChangeReview. The preview is a separate concern, and it should not affect whether Save is enabled; that stays tied to the review. The header gets forward declarations for ChangePreviewPanel and PreviewReview, plus the new member and setter. Callers that build the dialog, probably around RunAuthorisedExecution, still need to supply the preview where one exists. The panel should handle an empty preview gracefully, since many requests will have none. A test should check that a dialog given a preview shows its rows in the panel, that one given nothing shows an empty panel, and that Save enablement is unchanged.